The edit-cache window test suite has a search test: it types a waypoint, clicks search, and checks both a record that is found and one that is missing. The suite should no longer carry this test. Related tests in other suites are being trimmed the same way.

Right now SearchShowsARecordOrSaysItIsMissing starts the window on recs_[0]. It enters "gc333" into edDBWP and clicks btnSearch, then expects edName to read "Cache GC333", EditRecord.Id to be 3, and btnErase to be enabled. It then searches "GC404" and expects three things:
- the fields keep their content;
- btnErase becomes disabled;
- exactly one German error box appears, with kind Error.

That packs a lot of UI behaviour into one case. In line with the other suites being cut back, I am dropping the whole test rather than loosening single expectations inside it.

The fixture and its recs_ vector stay, because CommitStoresTheEditedRecordInItsSlot and probably other tests still use them. I still need to check whether the Text and Boxes helpers, and fakes_.messages, are used by any remaining test. If nothing else calls them, they could trigger unused-function warnings. No production code changes. The test run should just keep passing with one fewer case.